The directory and file lists go stale. They read the disk only when the window opens or when the user changes directory, drive or mask. A file created by another program, or by our own export (LIST.TXT in the current directory), never appears until the user navigates away and back. A deleted folder stays listed too. The lists should follow their directory as it changes on disk, keeping the selection where it is still shown. Separately, there is no way to copy a file's name or full path from the file list, which users ask for when reporting or scripting.

At present `TFileListBox` lists its directory once in the constructor through `ListFiles(directory_, mask_)`. After that it lists again only through `SetDirectory` and `SetMask`, and both go through `Reread(directory, mask)`. `TDirectoryListBox::Fill` calls `ListSubdirectories(directory_)` and builds the path rows from "/". Nothing watches the file system, so the lists show whatever was on disk at the last navigation. The cause is simply that no event reaches the controls when their directory changes.

I want each of the two list boxes to own a `DirectoryWatch` on its current directory. A raw notification should not reread straight away, because an export writes in bursts. So the watch only tells a `RereadPacer`, and the pacer calls `Reread(false)` at a sane rate. `TControl` is gaining a virtual `Reread(bool reportErrors)`: a background reread passes false, and F5 passes true so that its error is raised. `TFileListBox` already has a `Reread` with a different signature, and keeping it would hide or muddle the virtual one. I rename it `ReadList` and leave `Reread` for the new meaning. `DriveOf` in the drive combo box gets the `nametables::` qualifier, probably because a `DriveOf` name now visible nearby would otherwise make the call ambiguous. I still need to check which one it collides with.

For the watch's placement: `ReadList` moves the watch only when the directory actually changes. A mask change keeps the same directory and needs no new watch. The constructor starts watching right after the first listing. In the directory list, `Fill` re-points the watch on every fill. It also takes a `withSubdirectories` flag, so it can build the rows without listing subdirectories, probably for a place that cannot be read and should show empty as the `Reread` comment says. I have to update the callers of `Fill` to pass the flag.

On ordering, both lambdas capture `this`, and the watch's lambda dereferences `pacer_`. So `pacer_` must be declared before `watch_` in both classes. That way it is built first and destroyed last, and a late notification never reaches a dead pacer. I need to check the header declarations match the initializer order. The reread itself must keep the selection and run no handler, because `OnChange` firing from a background event would surprise the form.

The copy menu on the file list follows the same pattern as `TListBox`. "Copy Name" gives the entry under the pointer. "Copy Path" gives `JoinPath(directory_, entry)`. Both are left empty when the row is outside `items_`, which should leave the actions unavailable rather than copy garbage. This change also needs the `CopyMenu` and `DirectoryWatch` includes.

A consequence elsewhere: the export benchmark starts in the corpus directory. Its file list will now pick up LIST.TXT after the first export, so it has to use a `*.dat` mask and check that the count still equals the corpus after each export. Tests should cover several things. A file created in the watched directory appears after the pacer fires, and a burst of writes yields one reread. The selection survives when its entry remains. The watch follows `SetDirectory` but not `SetMask`. A directory removed from under the directory list shows empty without an error unless `reportErrors` is set. The copy menu offers name and path for a row and nothing for empty space.